The speech-to-text tool's tests use very generic suite names: Trim, AtomicWrite, Flow, CommandLine, EndToEnd, Speech and Sphinx. In a wider test run these names say nothing about which component a test belongs to. They probably also risk clashing with suites of the same name elsewhere in the project. It is also awkward to select just this tool's tests with a filter. I want every suite for this tool, across its unit, flow, audio-reading and end-to-end test files, to carry a clear speech-to-text prefix. The tests themselves should behave exactly as they do now.

Today the helper tests in this file are grouped under Trim, for trimWhitespaceAndNewlines, and under an AtomicWrite fixture, for writeFileAtomically. The sibling test files do the same with Flow, CommandLine, EndToEnd, Speech and Sphinx. Everything sits in an anonymous namespace, and that keeps the C++ classes apart at link time. It does not help GoogleTest, though, because its suite names form one global registry. If these tests are probably linked into a shared binary, or discovered alongside another component's suites, a plain name like Trim or Flow could collide. A clash is worst when one side uses TEST and the other TEST_F, since GoogleTest rejects a suite that mixes fixture classes. Even without a clash, a filter like "Flow.*" cannot pick out this tool's tests.

Wrapping the tests in a named C++ namespace looks like an option, but it would not change the registered suite names. Renaming each suite is the only fix that reaches the registry. I will use a consistent "Stt" prefix: SttTrim, SttAtomicWrite, SttFlow, SttCommandLine, SttEndToEnd, SttSpeech and SttSphinx. That way a single *Stt* filter selects the whole tool. Test names inside each suite stay as they are, and so do the fixture bodies and helpers like readFile.

The renames must stay consistent. Each fixture class name has to match its TEST_F uses, or the tests will not compile. SttSpeech derives from SttEndToEnd, so the base-class reference changes too. INSTANTIATE_TEST_SUITE_P must name SttSpeech, which gives parameterised names under Sentences/SttSpeech with the same per-sentence suffixes as before. The plain TEST suites, Trim and CommandLine, just get new names. I should also look for anything outside these files that refers to the old names, such as a test filter in the build setup, CI scripts or documentation. Those still need a look so that no test is silently skipped.

No behaviour is supposed to change, so no new assertion is needed. What I need to confirm is that the suite builds, that every test still registers under its new prefixed name, and that a filter of *Stt* runs the same number of tests as before, all passing. Checking that no old unprefixed suite name still appears in the test listing will show that nothing was missed.